When the sheet refreshes, it works out how far its scroll bars must reach by asking the in-memory copy for the greatest row and column in the document table and in the whole undo history. After a paste onto whole columns, the history can hold a very large number of rows (the refresh code speaks of 131,072), and every refresh reads them all again. Refreshes should stay cheap: only history rows added since the previous count should be read. Undo, dropped steps and a reopened document must still give correct extents.

Today GetMaxRowYomikomiTableDb and GetMaxColumnYomikomiTableDb each run two MAX queries through a local Highest helper, one on tabledatatable and one on history_tabledatatable. The history table keeps growing with every step, and MAX(row) over it is probably a full scan each time, so a sheet with a big paste gets slower on every refresh. The extents only ever grow while rows are added. I can keep a running count plus a mark: the greatest history rowid already read. After that, each count reads MAX(rowid), and if it is past the mark, it reads MAX(row), MAX(column) only WHERE rowid > mark. That range is searched on the table's own key, so only the new rows are read.

The count has to start over in some cases. One is a different connection. Another is a history whose MAX(rowid) has fallen below the mark. The hard case is a dropped step whose rowids are reused by the next inserts. MAX(rowid) can then be back at or above the mark, so the count can't see the loss. So the owner must forget the count whenever it drops history rows. DeleteUpdNumDB is that place, and the forget goes before VoSheetDeleteFromStep. Forgetting also lets the document table be read again. I put the state in a small struct holding the db, the mark, the row and the column, so the sheet keeps one instance. The sheet gets a new extents member for it. If a count fails, the caller forgets it and falls back on the scroll-bar limit.

The test should check these things. The first count matches the document table. Later history inserts raise row and column on their own. After a delete plus a forget, with new rows reusing the rowids, the dropped extents are gone: column goes back to 7 from the document. Emptying the history without a forget resets the count by itself, because MAX(rowid) falls below the mark.